Many source files in the extension each define their own private copies of the same interned name constants: Path, findChild, QWidget, replace, dtype, setVisible, and many more. The same string is declared again and again. That makes the copies easy to let drift apart, bloats every file's constant block, and probably interns the same string several times at startup. The commonly used names should be defined once and shared. Each file should keep only the names that are truly its own. Runtime behaviour must not change, including the file chooser's warnings and how it handles an empty name filter.

Right now this chooser file declares its whole vocabulary in an anonymous namespace. That includes general-purpose names such as s_Path and s_parent, and also s_empty, which holds the empty string. s_empty is used in three places: as the format spec passed to PyObject_Format when building the "Path not found" message, as the fallback when the line edit's text is falsy, and as the single entry appended when name_filter is an empty list. The sibling chooser file declares s_Path too, and the plotting and finder files repeat QWidget, findChild, setVisible, dtype and the like. There is no single source for these names, so every translation unit carries its own.

I will include the shared names header and drop the local declarations that it now provides. Here that means s_Path, and probably s_parent. The file-specific names stay local: the message titles and texts, s_filedesk, and the method names only this file calls. I prefer this to a wholesale move, because turning every string into a shared global would just trade duplication for a huge header full of one-off names.

The delicate part is collisions. The file pulls in lark with a using-directive, and the shared set probably contains an s_empty that does not mean "". The plotting code used s_empty for NumPy's "empty". If I kept a local s_empty next to the shared one, unqualified lookup could become ambiguous. Worse, a local could quietly bind to a constant with a different string. So I rename the local empty-string constant to s_blank and update all three uses. The finder file keeps its own s_empty of "", and whether that still resolves cleanly needs a check once the header lands. Every other file that drops locals also needs a look, to be sure none of its remaining names clashes with a shared one.

The change has no behavioural intent, so tests should pin down the observable behaviour of collect_files_from_lineEdit. Blank or whitespace text must raise the "No path" warning. An empty name_filter must still act as a single empty filter. A missing path must produce "Path not found:\n" followed by the raw text, unchanged by the format call. Separately, a clean build of all the affected files matters just as much, since ambiguity errors are the likeliest failure.